Several X11-specific parts of the application each look up the XCB connection themselves. They include the window-system helpers, the screen grabber factory, the hotkey service factory and the monitor geometry query. Every one repeats the same query of Qt's native X11 interface and the same null checks. The copies can drift apart, and each file has to include Qt's platform header on its own. We want one shared way to get the X11 connection, used everywhere, with behaviour unchanged: no connection means the code falls back exactly as it does today.

Right now the window-system file has a private `connection()` helper in its anonymous namespace. It asks `qGuiApp` for the `QNativeInterface::QX11Application` interface and returns its `connection()`, or null when there is no GUI application or the platform is not X11. `watchPointerEvents`, `nativePointerPosition`, `awaitHidden` and `nativeWindowArea` all call it and bail out on null. The screen grabber, hotkey and monitor-geometry code inline the same lookup, and the screen grabber and hotkey versions call `x11->connection()` twice.

I want a single `x11Connection()` function with the same semantics, null-safe on both `qGuiApp` and the interface, declared in a small platform header. Each caller then includes that header and drops its local copy. I could instead hoist the existing anonymous-namespace helper into a header. A real free function keeps the Qt native-interface include in one translation unit, though, and gives the other three callers something to share. In this file the local `connection()` and the `qguiapplication_platform.h` include both go, and the four call sites switch over. The other callers become one-liners: `makeSystemScreenGrabber` and `makeSystemHotkeyService` use an if-with-initializer, and `windowSystemGeometry` makes a direct assignment. The include path differs between files, "x11connection.h" in some and "platform/x11connection.h" in others, so the build's include directories probably cover both and need a check.

The edge cases to keep are the null paths. With no `qGuiApp`, or on a non-X11 platform such as Wayland, the function has to return null so each caller still takes its fallback, for example `QtScreenGrabber` or `NullHotkeyService`. A test should pin that down: with no X11 connection the function returns null and the factories pick their fallbacks. Under an X11 session it should return the same pointer that Qt's native interface reports.